A writable LOB stream on an edited row cannot easily take its value from another LOB. Copying one CLOB into another, or filling a CLOB from a file or an in-memory buffer, means reading and writing the bytes by hand. I want a stream's Assign to accept either another LOB stream or a Qt I/O device. Taking another stream should make the target refer to the same LOB value, including when the target is currently NULL. It must fail with "LOB項目は読込み専用です。" when the target cannot be written. Reading a device should copy its contents.

The row-store simulation tests already cover cached updates written by the hook or cancelled after a server error. Nothing yet exercises giving a LOB stream the value of another LOB or of a device. The stream class needs two overloads of Assign, and this test file needs a case that pins down their behaviour against a real table. The stream implementation lives elsewhere, and I still need to check how it holds its locator and its modified flag.

For a source that is itself a LOB stream, I could read the source and write its bytes into the target. It is cheaper and more faithful to have the target take the source's locator, since OCI can assign one locator to another. After that the target reads the same value from position 0. It also counts as modified, so the row's update picks it up. For a plain QIODevice there is no locator, so the only option is to read the device and write the bytes into the LOB. With a buffer, seeking back to the beginning and reading should return exactly the buffer's bytes.

The edge cases decide the error paths. A row whose CLOB is NULL still gets a descriptor when fetched. Assigning to it should take the locator, so IsNull turns false and the first five characters read back as "first". While the dataset is inserting, the stream has no locator of its own to overwrite. A stream opened with bmRead must not change either. Both should raise the existing read-only message "LOB項目は読込み専用です。" rather than a new one, which keeps the user-facing wording consistent.

In the test I create a small table with three rows: a text value, an EMPTY_CLOB and a NULL. I open it FOR UPDATE so locators are writable, and bind one host per row in edit state to a single ftOraClob field mapped to column 2. The locator case runs in its own scope so those streams are released before the device case reuses row two. The device case needs QBuffer. While adding that include I also fix the ordering so odoraFields sits after odoraBuff.

The test should check that after Assign from a stream the target's position is 0 and Modified is true. It should check the target reads "first value", and that the null row becomes non-null and readable. Both the inserting stream and the read-only stream should report the read-only error through errorOfStream. Finally, writing from a device should round-trip its contents. The table is dropped at the end, like the other tests.